A fetched picture currently reaches the upload only as a file in the picture folder, which the upload has to read back later. Uploads should instead be kept in a durable outbox from the exact bytes that were fetched. Three more problems need fixing. A caller checks whether a host is busy and then marks it busy as two separate steps, so two retrievals can start on one host. A transfer has no size limit, which matters once bytes are held in memory. And an ordinary camera name such as "a..b.jpg" is refused.

Today FtpDownLoad streams the transfer into a temporary hidden file in the picture folder and renames it onto the target when the transfer succeeds. It returns only the stored name. The uploader then works from a file path: the old portal test wrote each picture to disk and gave TPAThread a PicFile. The new outbox stores a snapshot of the picture's bytes with the card id and take time, and UploadWorkers::Record takes those bytes directly. So the fetch has to return the bytes it stored, not just a name. I'll add FtpFetchPicture, which returns a FetchedPicture holding both, and keep FtpDownLoad as the name-only form for existing callers.

Holding the transfer in memory means the server controls how much memory the PC uses. The implementation will collect into a CappedBuffer, a streambuf that fails the write once the limit would be passed, which ends the transfer. I'll publish the limit as kMaxPictureBytes, 32 MiB, and let FtpFetchOptions override it. The options also carry the timeouts, which FtpDownLoad already passes as its own parameter. The overflow check has to avoid unsigned underflow when the buffer already sits past the limit, so it compares against the limit minus the smaller of the limit and the current size. An empty picture must still be stored, since the portal test sends a zero-byte one. An overrun must store nothing and leave any earlier picture of the same name in place, as a failed transfer does now.

The busy marker is the other gap. Callers probably test Contains on the marker text and then construct a marker, which leaves a window between the test and the add. I'll add AddMarkerUnlessBusy to FtpBusyHosts. FtpBusyHostList implements it under its existing mutex: if the busy marker is present, it adds nothing, returns false and hands back the text; otherwise it adds the host's marker and returns true. Because the caller then already holds the marker, BusyMarker moves into the header with an `already_added` flag. FtpFetchOptions gets `marker_held` so the fetch does not add a second marker. The destructor still removes exactly one marker. The `detail` sink in the options lets the log explain why nothing was stored in cases where the memo line says nothing.

The old IsSafeFileName rejected any name containing "..", which refuses harmless camera names. I'll rename it IsSafePictureName and make it public so callers and tests can use it. It will reject an empty name, ".", "..", separators, colons and control characters, but allow ".." inside a name.

Tests should check the following. Concurrent calls to AddMarkerUnlessBusy on a busy text all return false and leave the text unchanged. A transfer one byte past max_bytes stores nothing and leaves no temporary file, while one of exactly max_bytes succeeds. The returned bytes match the stored file byte for byte. The name cases: "..", ".", "a/b", "c:x" are refused and "a..b.jpg" is accepted. Callers of FtpDownLoad and of the old TPAThread path still need a look so they move to the outbox.